When a program's own X request fails, for example mapping a window it has already destroyed, the library's quiet window queries that run afterwards can go wrong. These include looking up the parent window, the position on the root or under the window manager, finding a window by class, and working out the geometry saved at close. Such a query may count the program's error as its own failure and answer wrongly, or it may hide the error so the program never sees it reported. This holds whether the program's error has already arrived or is still pending, and whether it came on the library's connection or on a separate one the program opened. The program's errors should be reported exactly once, and the library's queries should give the same answers as when nothing failed.

Today the failure check works for the whole connection. kt_internal::xRequestFailed(d) reports whether any error has come in since it was last called. Callers therefore call it once first to "forget failures of earlier requests", make their request, and call it again. QuietXErrors takes no display, so while it is alive every protocol error is kept quiet, on any connection. The tools I care about here are GetParentWindow, IsParentWindow, GetPositionOnRoot, GetPositionOnWindow, WMPosition, WMPositionTranslate, FindWindowOnServer and the geometry Xwindows stores at close. These probably use that quiet pattern, and that needs checking as the code is converted.

This is where the problem comes from. If the program sends a request that will fail and the reply has not come back yet, the error shows up while the library's quiet scope is open. The library then treats the error as its own query failing, and the quiet scope also swallows the error, so it is never reported. If the error has already arrived, the "forget" call wipes it without a word. A separate connection owned by the program is affected as well, because the quiet state is global. Calling XSync before each query would not help. The pending error would arrive earlier, but the quiet scope would still silence it or the check would still claim it.

The fix is to make failure belong to requests and not to time. I want a scoped trap tied to one display that notes the next request number when it opens. It claims only errors whose failed request was sent on that display after that point. Among nested traps, the innermost one that sent the request gets the error. An error from a request sent before any trap belongs to no trap and is reported as usual. The quiet variant silences only the errors it claims, and it reports a given failure once. With these rules the old "forget" calls are no longer needed. Each caller, such as Xcolors::Init, graphic::CreatePixmap, pXshadow::makeDrawables, the shape-mask builder and the test helpers, moves to a trap and asks trap.failed() or quiet.failed().

There are edge cases. A trap must not claim an earlier trap's request just because the error arrives inside it. An inner trap's request must not look like a failure of the outer trap. A connection that closes with an unclaimed error must not pass that error on to a new connection that reuses the same request numbers. The connection tests should cover all three. It would also help to have a lookup by serial, such as xRequestFailedAt.

For this file I will add a parameterized test, with and without a window manager. It maps a named window with class hint "Quiet" and records what every query answers while nothing fails. It checks the answers it can predict: without a manager the parent is the root, IsParentWindow gives 1, FindWindowOnServer finds our window, and the stored geometry is not empty. To reach the stored geometry the test needs kt_internal::geometryToStore, so it includes the internal Xwindows header.

Then, for every query, the test produces a BadWindow error in three ways. In the first the error is already synced. In the second it is still unanswered when the query runs. In the third it comes on the program's own second display. Each time the query must return the same answer as before. After an XSync, stderr must hold exactly one "X protocol error: BadWindow" report. That one count catches both a swallowed error and a doubled report.